The section list talks to its owner through several separate optional callbacks: one for pictures, one for layout errors, one for background changes, plus a form-submit callback. Each owner has to wire every one by hand, and a forgotten one is silently skipped. The document should instead report to a single owner that always exists, with a silent default when no one is listening. The same behaviour should hold in both the viewer widget and the command-line renderer.

Right now TCell::DoLogic catches an exception from a section's DrawLogic, calls MasterList->OnError only if it is set, then forgets and removes the section. TSectionList::SetBackground likewise calls OnBackgroundChange only when it is set. I am replacing these std::function members with one host that every TSectionList holds. It starts as THtmlDocumentHost::Quiet(), so the call sites can call host().SectionDropped and host_->BackgroundChanged directly with no null check. I prefer one interface over more loose callbacks because an owner that implements it has to handle every event. Pictures also go through this host, and so do form submissions, which the form list probably has to reach through its parent list. THTMLViewer and the command's PictureSource now implement the host and call setHost. PictureSource puts the Quiet host back in its destructor so the document never points at a dead object.

While here I am also writing the empty-text check against clNone instead of 0. What the tests must pin down: a dropped section still reaches the host and is still removed from layout; a background change reaches the host; and a list with no owner runs layout without crashing.